When a decomposition row names a concept by another spelling of its code (for example "C1" beside an item "c1" and a chapter "C1#"), the analysis and the written code can disagree. Such a component should be written with the same concept's code that pricing uses. A family instance should keep its own code.

In EsplodiAnalisi the component's code is rewritten through db_.Riferimento for every code. That rewrite is taken separately from the lookup the analysis uses to find and price the concept. With "C1#" and "c1" both present, "C1" can be written under one concept's code while it is priced as another. A family instance also goes through Riferimento, so its code can be replaced by the family's code. The fix is to resolve the code the same way the analysis does. For a percentage code I keep Riferimento. For everything else I use CercaConcetto, and I replace the code only when the concept found is not a family, so an instance keeps its own code.

CercaConcetto itself needs to change. It should try Esatto first, then FamigliaDellIstanza, then Riferimento, then the six-character family. QuantitaRiga should use it in place of EsattoConMarche. Record keys that resolve ambiguously should produce a warning naming both readings. The tests should pin down that "C1\2" beside "C1#" and "c1" prices 12.00 and writes "c1" once, and never "C1" or "C1#".